Cards are always drawn at the card set's own picture size, so they never use the room the game windows actually have. I want an option to fit the cards to their windows. It should hold when settings are applied and when a new card folder is chosen, since a new set changes the card proportions and with them the board's size.

Today, when settings are applied and when a card folder is chosen, this file re-arranges the windows through winallsub, and only when autoArrange is on. The windows' sizes then follow each reference picture's own size. With the new fit-cards option, cards must instead be fitted after every such change. When auto-arrange is on, winallsub already sizes the windows for the table's card height. When it is off, the windows stay where they are and only fitCards should run. So both call sites in this file go through one helper, refitCards, which picks between the two. I use that rather than repeating the condition at each site.

Choosing a board folder is a special case. The board's layoutCards runs right after loadPictures, which is before the refit. Fitting can then change the drawn card height because the new set has different proportions, so when fitCards is on the board has to lay its cards out again after refitCards. A test should switch the board folder with the option on and with auto-arrange off, then check the cards are placed for the fitted height.